The renderer's per-frame ring of vertex/uniform buffers calls each element a "slot" in its type, its accessor, its locals and a comment. In GL code, "slot" usually means a binding point, so readers of this class can take these ring elements for binding slots. The rendering behaviour is correct and must not change. What is wanted is a clearer name for a ring element, used the same way throughout the renderer, so the buffer ring reads as what it is: a small set of reusable, fenced, growable buffers cycled frame to frame.

Today `Renderer` keeps `ring_`, an array of `kRingSize` elements of a nested struct `RingSlot`. Each element holds a `GlBuffer`, a `capacity` and a `GlFence`. `build()` creates each buffer, labels it "frame records i" and allocates `kRingBytes` with `GL_STREAM_DRAW`. `nextRingSlot(bytes)` advances `ringIndex_` modulo `kRingSize` and waits on that element's fence. If `bytes` exceeds the capacity, it reallocates the buffer to `alignUp(max(bytes, capacity * 2), 256)` and prints a one-time notice to stderr. `render()` uploads into the returned element, binds it as the uniform buffer range and as the source for the shadow and main passes, and finally stores a fresh fence in it.

The problem is only vocabulary. The same function binds the buffer with `glBindBufferRange(GL_UNIFORM_BUFFER, 0, ...)`, and that call uses a binding slot in the usual GL sense. A variable named `slot` next to it is easy to misread as that binding point. The growth comment, "A frame larger than a slot grows it", has the same ambiguity and says less than it should, because what grows is the element's buffer.

I will rename the struct to `RingEntry`, the accessor to `nextRingEntry`, and every local and parameter named `slot` to `entry`. The comment becomes "A frame larger than its buffer grows it". I rejected the other names the code suggests. "Buffer" would clash with the `buffer` member and with `GlBuffer`. "Frame" is already taken by the `Frame` type passed everywhere. I could keep `RingSlot` and add an explanatory comment, but the call sites would still read ambiguously, and the name shows up far more often than any one comment would. "Entry" is neutral and plainly means one element of `ring_`.

The rename reaches several places. In the class definition it covers the struct, the declarations of `upload` and `nextRingSlot`, and the element type of `ring_`. In this file it covers the buffer setup loop in `build()`, the definitions of `nextRingSlot` and `upload`, and `render()`. The out-of-line return type needs the qualified `Renderer::RingEntry&`. Other code could name the nested type or call the accessor. It is private, so probably nothing outside the class does, but I will grep the project for `RingSlot` and `nextRingSlot` before I call it done. The debug label "frame records i" and the stderr message text do not mention "slot", so they stay as they are. Log scrapers and GL debugger captures see nothing new.

The behaviour has to stay exactly the same, and the order of operations matters most. The fence must still be waited on before any reallocation or upload. The growth still starts from the larger of the request and double the old capacity, rounded up to 256. The one-time notice still keys off `toldAboutGrowth_`. A new fence is still inserted only after both passes, on the same element that was uploaded. With a purely mechanical rename it is easy to bind one element's buffer and fence another, so I will make sure every use inside a function refers to the single reference taken from `ring_[ringIndex_]`.

No new test is needed to pin behaviour down, because nothing observable changes. The project must compile cleanly with the new names and no stale references. Any existing rendering tests or image comparisons should pass unchanged. It is also worth checking by hand, if a test does not already cover it, that a frame larger than `kRingBytes` still grows the buffer and logs the notice exactly once.